The viewer can only step through frames by hand with the Frame commands, slider or Information window. Users want to play the frames in time: play and pause, play at the frame rate or the scan rate, go faster or slower, and loop, run once or bounce. They also want to see the play state in the status bar.

Today the MainWindow constructor builds the actions, menus, shortcuts and status bar, then calls updateFrameActions. Nothing moves frames over time. I want playback kept in its own object, a Playback held by the window, and not mixed into MainWindow's frame code. The window then only wires it up. Its setup goes in three places, each beside its peer. Play actions are created at the end of createActions. The Play menu is built right after the Frame menu and before Options, so it sits next to the frame commands. The play status field comes after createStatusBar, so the label is added after the slider and position label, and the status field probably needs createStatusBar to have run first.

Other pieces need work too. updateFrameDisplays has to call updatePlayback, so that a frame picked by the slider or a command lets playing go on from there. openFile must stop playback before it loads a new file. The rate commands need an integer prompt, so Dialogs gets getInteger with a handler that tests can install. Tests should pin down the menu order, that the status label exists at startup, and that the rate dialogs can be answered or cancelled through the recorder.